The fake camera's starting line rate depends on its own height and frame period registers, so it does not match the virtual cameras, which start at 10,000 lines a second. The fake camera should start at that same default rate so behaviour is consistent from the start.

At startup, after installing the signal handlers, main reads the kHeight and kFramePeriodUs registers from the fake camera. It derives a line rate as 1e6 times height divided by period, falls back to 10000 only when the period is zero, and passes the result to WriteLineRate. The initial rate therefore tracks whatever height and frame period the fake camera happens to have. That makes it an odd number that differs from how the virtual cameras start, and clients see a different default depending on which camera they talk to.

I could keep the register read and only adjust the fallback. That would still leave the normal path giving the derived value, though. The simpler fix is to write 10000.0f directly and drop the register reads, with the comment updated to say why. Later rate changes still go through whatever path sets the rate, and this only affects the initial value. A test should start the fake camera and check that the line rate reads 10,000 before anything sets it, regardless of the height or frame period configured.